Exporting a large picture needs several big working buffers: the resampler's intermediate image, the GIF writer's LZW blocks and index picture, the row source's slots and scratch rows, the output buffer, and the LZW child table. Each is obtained differently today, through raw new[], std::vector (which fills memory before it is used) or QByteArray. These buffers should all be obtained one consistent way, so a large export behaves predictably and none is filled before it is written.

Here the resampler allocates m_intermediate, sized width × 3 × source height, with new uchar[] held in a std::unique_ptr<uchar[]>. The horizontal pass then fills it row by row under runInParallel, and resampleRow reads rows back through get(). I am moving the export code onto one large-buffer type. The vector-backed slots and LZW blocks elsewhere shrink to a single allocation each, with pointers carved out per block or slot. This member becomes the same type, constructed with its byte count and assigned by move, and both reads switch from get() to data(). The header swaps <memory> for the buffer's include. The pointer arithmetic and stride stay as they are.

The header comment still says the buffer is left uninitialised, because the horizontal pass writes every byte. I drop the claim that the worker threads take the first-touch page faults in parallel, because I no longer want to promise how the new buffer's pages are first mapped. I still need to check what the buffer does on a zero size, when width or source height is 0, and whether data() is then usable with a zero offset. It probably also needs move assignment. A test should confirm the resampled output is identical byte for byte, and check what a very large request does when memory runs out.